When a route is switched off because another route of its interlock group comes on, or because it has stayed on past its longest allowed on-time, the switch log has no reason that says so. Operators need these switches labelled distinctly, with a useful detail, so they can tell safety releases apart from schedule or manual switches.

SwitchReason today covers Adopt, Restore, Schedule, Manual and Corrected. None of these fits a release forced by an interlock group or by an on-time limit. Logging such a release as Corrected or Manual would mislead anyone reading the history. So I am adding two values. Interlock is for when a route is released for another route of its group, with a detail like "route 4 on", and also for when the board reports two routes of one group energised. MaxOn is for when a route has stayed on too long, with the limit as its detail. The comments keep the existing pattern of saying what the detail holds.

reasonName is table-driven through kReasonNames, so both values need entries there, "interlock" and "max-on". Otherwise they would probably get no name. The code that does the releasing still has to pass these reasons, and any switch over SwitchReason elsewhere probably needs a look. A test should check that both names come out exactly.